When a stored record code on the first line of a block is larger than a 32-bit integer, it is skipped when the next code is worked out. New codes can then collide with or fall below existing ones. The next code should be computed over the full 64-bit range so large existing codes are respected.

Today prochainCode reads the first line of each block with toInt, keeps the highest whole number above 10000, and returns that plus one as an int. The header declares it and the three wrappers Numerom, Numerou and Numeroa with int. A code beyond the 32-bit range fails toInt, so it is treated like text and ignored. The returned code can then be lower than or equal to a record that already exists.

I am widening the declaration and the three inline wrappers to qint64, and switching the body to toLongLong. Widening only the type without changing the parse would leave the bug in place. The new limit brings its own edge case. A code equal to the qint64 maximum has no successor, so I skip it like a non-number rather than let plusHaut + 1 overflow. Callers that store the result in an int still need a look. A test should pin down several cases: a code just above the 32-bit limit is counted, the 64-bit maximum is skipped, text is skipped, and an empty store gives 10001.